The test helpers are in poor shape in two ways. The helper that builds a whole diary for the data-file tests is called plain TDiary. That reads like a production type, and it is likely to clash with a real diary type as the main window and application code grow. Separately, several test files each carry their own copy of a self-removing temporary folder class, with near-identical mkdtemp and cleanup code. I want the diary helper clearly marked as test-only, and one shared temporary folder helper that every test uses. Test behaviour should not change.

In this support file, TDiary is a fixture-like helper. Its constructor seeds Categories from TCategoryInfoList::CreateStandard(). File() wires a TDayDataFile to its Days and the other lists. Save, SaveToString, Load and LoadString build on File(), and LoadThrough and AddFile take it by reference. The same file also defines TTempFolder's constructor and destructor. The constructor makes a "hakuvo-datafile-XXXXXX" folder under the temp directory with mkdtemp and throws on failure. The destructor calls remove_all and ignores the error code. The GPS view-file tests and the view-name tests each hold a private TempFolder class with the same body but different prefixes, plus a Folder() accessor that returns the path as a string.

That gives two problems. First, a test type with the bare name TDiary sits in the hakuvo namespace next to the model and GUI types. The main window work now owns "the one open diary", so the name probably wants to be free for real code, or at least unambiguous. Second, three copies of the temp folder logic can drift apart.

For the name, I rename the helper to TTestDiary everywhere it appears: the constructor, File, Save, SaveToString, Load, LoadString, LoadThrough, AddFile and FillDiary. A rename keeps every call site's behaviour identical. Moving it into a sub-namespace would also avoid the clash, but it would touch more signatures and still leave a misleading name. For the temp folder, I take the out-of-line definitions out of this file. The gps and view-name tests switch to one shared TTempFolder in namespace test, pulled in with a using declaration. The gps and view-name tests lose Folder() and now call Path().string(), which returns the same string as before, so their assertions about parent paths and "/"-joined names keep their meaning. I drop the Folder() accessor and do not carry it over, so there is only one way to get the path.

Things to watch: the header that declares TDiary and the old TTempFolder for this file still needs the matching edits. Every data-file test that names TDiary or the old hakuvo::TTempFolder needs a look so it compiles against the new names. The shared helper must keep copy and assignment deleted, because a copy would remove the folder twice. It also has to keep throwing when mkdtemp fails. Its folder prefix will no longer name each suite. That is cosmetic, but it matters if anyone greps the temp directory for leftovers.

No new test is really needed. The existing suites should pass unchanged. The view-name case that checks for no doubled separator still covers the trailing-slash folder. The "old view file of another folder" case still shows that two temp folders can live side by side and that the old view file in the other folder is removed.